When zenity or kdialog is installed but fails, for example because it crashes or has no display to open, the file dialog never appears and the user gets no way to pick a file. Any such failure should be logged, and the next chooser should be shown instead, ending with the in-editor chooser.

Right now startFileChooser starts the first chooser that starts: zenity, then kdialog, then the in-editor chooser. Success is only judged at launch. If zenity launches but then exits with an error, for example because it cannot open a window, the pump's poll() probably reports that as a finished dialog with nothing chosen. The request then looks cancelled, and kdialog and the in-editor chooser are never tried. The fix is to judge a program by how it ends. Exit 0 with a path means it chose. Exit 1 means the user cancelled, because zenity and kdialog both use that code for cancel. Any other ending is logged, and the same request goes to the next chooser.

Since this decision is only known when the program exits, the fallback has to live in the polling path, not in startFileChooser. So the chooser it returns probably has to hold the remaining chain and switch over inside poll() without blocking a frame. I also need to check how a signal death and an exit 0 with empty output are treated; the new header comment counts both as "any other way".

Tests should pin down that exit 1 stops the chain as a cancel, that a nonzero code other than 1 moves on to kdialog, and that the in-editor chooser is shown last.